The onchfs resolver tests and the content fetcher tests each carry their own private copy of the same helper for catching a thrown TavoluneError. Because that helper returns an optional, the tests get weaker in places. One test only checks that some error is thrown for a wrongly cased name. Another ignores the error from a repeated call entirely. Others need an extra presence check before they can look at the error. I want one shared way to capture the expected error across the test suites. I also want these resolver tests to state exactly which error each failure gives.

Right now the resolver test file defines a local template, errorOf, that runs a callable, catches a TavoluneError and returns it in a std::optional, or std::nullopt if nothing was thrown. The content fetcher tests carry an identical copy. Most call sites compare the optional against an expected TavoluneError with EXPECT_EQ. That works, since an empty optional just compares unequal. But the optional return invites looser uses. In WalksDirectories the case-sensitivity check is only EXPECT_TRUE on the optional, so any thrown TavoluneError passes it. In ServiceFailuresPassThrough the first call needs ASSERT_TRUE(error) before it can call isHTTP(500) through the arrow. The second call's result is thrown away, so that call only proves the request count and says nothing about what came back.

I want the helper in one place, tests/support/Errors.hpp next to LoopbackServer, as testsupport::tavoluneErrorOf. I pull it in with a using declaration the same way CannedResponse and LoopbackServer are. It returns a TavoluneError directly rather than an optional. I still need to confirm in the header how it handles a callable that does not throw. Probably it records a test failure there and hands back some placeholder error, so a missing throw cannot slip through silently. Returning the value directly lets callers write .isHTTP(500) or .kind() without unwrapping. It also removes the temptation to test only for presence.

I considered keeping the optional and just moving it into the shared header. That would only remove the duplication and keep the weak spots. I also considered switching to gtest's EXPECT_THROW. That checks only the exception type and not the kind, status or message, and those are exactly what these tests are about. Those messages include notFound with the onchfs path, decoding for the inode and the size limit, and the HTTP status passed through.

With the new helper, the Style.css case can state what it really expects: notFound with "onchfs " plus the root and "/Style.css". That matches how the other missing names in the same test are reported. In ServiceFailuresPassThrough, the first failure checks isHTTP(500) directly. The repeated call is now also expected to be an HTTP 500, not just counted. That shows the second request really went out and failed the same way, which is the point of "nothing cached from a failure". The remaining call sites are a mechanical rename. Several long lines get rewrapped, and the expected values stay as they were, including the hash-validation loop, the path escape through "../../v1/accounts", the "symlink" inode decoding error, the self-referencing index loop, and the twenty-byte size limit.

The content fetcher tests get the same treatment. Their local errorOf goes away and the include and using declaration come in. The one place that dereferences with an arrow to read kind() becomes a plain member call. Other test files may have their own copies of this pattern too, and those still need a look. The Errors.hpp header itself must exist with the helper in the testsupport namespace and be available to both test targets.

The tests should pin down the exact TavoluneError for every failure path, including the exact-name comparison. They should also pin down that a service failure is passed through unchanged on every call, so a cached failure or a swallowed error would show up as a mismatch rather than pass quietly.